Several test sources have drifted from the project's formatting conventions. In one startup test the include of "list/ContactListModel.h" sits out of alphabetical order among the project headers. An `else` is placed on its own line after a closing brace. Some string-argument calls and a long QVERIFY2 line go past the column limit or are wrapped unevenly. The same kind of drift shows up in sibling test files. The aim is to make these files match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file mostly follows the house style, but a few spots don't match. The project includes run alphabetically by path, yet "list/ContactListModel.h" comes after the "support/..." headers instead of sitting between "app/StartupGuard.h" and "store/Store.h". In the read-only branch, `else` is on a new line after `}`, where the style is `} else`. The sqliteFile entries in the damaged-files data table break their arguments in a way the formatter wouldn't. The `first.text.endsWith(...)` QVERIFY2 runs over the column limit. None of this affects behaviour. It is noise that makes a formatter check fail and bloats later diffs.

I could hand-tune each spot, but the simpler and more reliable approach is to run the project's clang-format configuration over this file and its siblings and accept the output. The same pass fixes the include order in the fault-injection test, rewraps its long QStringLiteral and Statement lines, realigns the trailing comments in the Outcome struct, and repacks the setting-value list. Applying it everywhere at once keeps the style consistent across files, and nobody has to argue about individual wraps.

The risk is tiny but real. Moving an include can matter if a header depends on something declared by an earlier one. ContactListModel.h now comes before store/Store.h and the support headers, so if it probably relied on one of them transitively, the build will say so. String literals split across lines are still concatenated adjacent literals, so the SQL text doesn't change, and the Chinese literals must come through byte for byte. The data-driven test rows keep their names and order. There is nothing new to test. The check is that everything compiles and the existing suites pass unchanged, with the same row names.